Importing a large catalog is slower than it needs to be. Each cell value is scanned twice for Windows-1252: once to check whether every character fits, and once more to convert it. The import should find unstorable characters and produce the bytes in a single pass, and the problems it reports should stay the same.

In CardImport::addRow, each cell's kept text (cut to the field capacity when m_cut is set) goes through Cp1252::canEncode to decide whether a NotWindows1252 problem is recorded. Then Cp1252::encode walks the same text again to build the bytes. The encoder already works out each code point's byte and writes '?' where there is none, so it knows everything canEncode knows. On a catalog of 100,000 cards, that second walk is work done for nothing.

I'll give encode an overload that also reports through a bool pointer whether every character had its byte. I'll fill that flag from the same fromUnicode result that picks '?'. The fast ASCII prefix leaves it true, and the old one-argument encode forwards to the overload. In addRow I call the overload once and record the problem when the flag is false. The TooLong check and the truncation are left as they are. A test should check that text containing a character with no Windows-1252 byte still yields the same problem and the same '?' bytes, and that pure ASCII or accented Latin-1 letters yield no problem.